ReadTextFile and WriteTextFile each carry the same handling of opening a file, running one step on it, reporting the first failure through the optional error out-parameter, and returning success. The two copies differ only in the open mode and that step, so they can drift apart when either is edited. The open-and-report handling should live in one place, and what callers see from both functions must stay exactly as it is today.

Today both public functions declare a File, set a kivo_err_t to 0, call Open with their mode (OpenRead for reading, OpenTruncate for writing), run read_text_file or write_text only if Open succeeded, copy the error into err when err is non-null, and return whether it is zero. That is the whole of each body. I want one small template in the file's anonymous namespace. It takes the path, the mode, err and a callable. The callable receives the open File and returns a kivo_err_t. Each public function then reduces to a single call with a lambda that captures text and bom by reference. I pick a template over a function pointer or std::function because the lambda needs to capture those arguments, and a template keeps that capture free of any cost.

The behaviour has to match exactly. If Open fails, the body is never run, and Open's error goes to err. If the body fails, its error is reported. err may still be null. The File is still a local, so it is probably closed when the helper returns, as it is now. Both callers are in this file, so nothing outside should need to change. Existing tests should pin down that a missing path fails with an error both with and without err, that a read or write error from the body is returned, and that a successful round trip sets err to 0.